The mail client classes name their member functions two ways. In the POP3 connection, Connect, Stat, List, Retrieve, Delete and Quit are capitalised, while the accessors (connected, errorText, lastResponse, socketError) and the private helpers start lower case. The SMTP connection is being moved to capitalised member names in the same pass. The wanted result is one convention across the POP3 class: every member function capitalised, and callers using Connected(), ErrorText(), LastResponse() and SocketError(). Behaviour must not change. This matters because the inconsistency makes the API harder to read and to search.

The POP3 connection class has two naming styles side by side. Its public operations (Connect, Stat, List, Retrieve, Delete, Quit) are capitalised. Its public accessors (connected, errorText, lastResponse, socketError) and all its private helpers (logIn, sendCommand, readAnswer, command, fail, closeSocket) are lower camel case. The SMTP connection is getting the same treatment: its fail, sendOrFail, expectOrFail, expectPromptOrFail, sendBytes and challengeText become capitalised, so it already leans toward capitalised member functions. I want the POP3 class to follow that rule completely, so that nobody has to remember which style a given member uses.

This is a pure rename. In the implementation file I change the definitions and every call site inside the class. Connect calls Fail, CloseSocket, ReadAnswer and LogIn. LogIn calls Fail and Command. Stat, List, Retrieve and Delete go through Command and Fail. Retrieve calls CloseSocket when the server closes the connection. Quit calls Command and then CloseSocket. Command calls SendCommand and ReadAnswer. The bodies stay exactly as they are: the line-break checks on user and password, the "-ERR" prefix test, the size limit in Retrieve, and the rule that errorText_ is set and shown in the status sink in one place.

The rule covers member functions only. File-local free helpers such as hasLineBreak, firstDigit and parseNumber keep their names, and so does i18n::formatText. The platform socket's own methods (create, isOpen, sendAll, close, lastError) keep theirs too, because they belong to another type. Data members like connected_, errorText_ and lastResponse_ keep their trailing-underscore form. This does mean the accessor Connected() now sits next to the field connected_, and ErrorText() next to errorText_. That is unambiguous in C++ and matches how the SMTP side reads.

I could keep the old lower-case accessors as forwarding aliases so callers don't have to change. I'd rather not. It would leave two spellings for the same thing, which is the very inconsistency I'm removing, and the project is small enough to update every caller now. So the header changes with the implementation. Its class comment currently refers to errorText() and should say ErrorText(), and the declarations take the new names with their comments unchanged.

Callers outside the class have to change as well. The pop-before-SMTP path in the sending code builds a POP3Connection and calls Connect, which is already capitalised. If it or anything else reads errorText(), connected(), lastResponse() or socketError(), the compiler will catch it, but I still need to search the whole project for those names, including tests and any UI that shows the failure reason. The SMTP client is being restructured around an observer and a login struct at the same time, which is separate work. I only need to make sure the two changes don't collide where they share the sending code.

Since nothing should behave differently, the tests should pin down the existing behaviour under the new names. ErrorText() should return "OK" before any failure. A "-ERR" answer to USER or PASS should fail with that command's text and show it once in the status sink. A user name containing a line break should be refused before anything is sent. Connected() should turn true after a successful Connect and false after Quit. Quit should return true immediately when not connected. The existing tests mostly need their accessor calls renamed; if they pass unchanged apart from that, the rename did its job.